The voice file writer and the WAV reader only work with real files today. Recordings held in memory cannot be read the same way, and a voice file cannot have its header filled in once the sizes are known. It also cannot be cut back to a shorter length, or have its buffer released before it is put in place. These are needed so recordings cut short still leave a valid voice, and so large batches don't keep every output buffer alive.

Right now InputFile reads a file and skips forward, and OutputFile buffers writes into a temporary that commit() hands to the disk and renames. The reading side becomes a byte-stream interface that the WAV reader can use for a file or for memory, so I need a memory-backed implementation. Its read copies at most what remains. Its skip must not overflow with a huge uint64_t count, so I compare the count against size_ - at_ before adding and clamp to the end. That way a read after skipping past the end comes back empty, as the interface promises.

On the output side, some header fields are only known after all the samples are written. A recording that turns out short or damaged may also have to be cut back. For the in-place fix I flush the buffer and the stdio stream, then use pwrite at the offset. Unlike an fseek, pwrite leaves the stream's position alone, so later writes still append at the end. ftruncate has the opposite problem: the stream would keep writing past the new end and leave a hole. So after truncating I seek back to the new size with fseeko. Both operations return early once failed_ is set or the file isn't open, which keeps the failure sticky.

settle() does the disk work ahead of commit(). It flushes, swaps the buffer with an empty vector so its capacity is really freed, and then syncs. I'd still want to check what file_.sync() does beyond a flush. Tests should cover these cases:
- memory reads and skips at and beyond the end;
- a rewrite followed by more writes that still land at the end;
- a truncate followed by a write that continues at the cut;
- settle() returning false after a failed write.